Two kinds of damaged model file can leave memory in a bad state once the model is cleared. In the first, a scene list names the same scene more than once, either within one list or across two lists. Reading it puts the scene in more than once, so clearing the model erases it more than once. It should appear once, at its first position.

In the second, a definitions list fails partway through, and the failure leaves behind an instance of a definition that has already been freed. Clearing the model then erases that instance, and the instance reaches its freed definition.

Reading and clearing a damaged file must never touch freed objects.

Today `CPageList::ReadRecord` reads each scene with `ReadReference<CZephyronPage>` and skips only null results. A back reference to a scene already read hands back the same object, and the loop then sets its model, adopts it and announces it a second time. The same happens when a second list names a scene the first list already holds. That scene then sits in a list twice, or in two lists, and `Clear` erases it once per listing. I will make the loop also pass over any page that already has a parent. The first list to take a scene keeps it at its first position, and later mentions are ignored. I prefer checking the parent over tracking duplicates in a local set, because the parent check covers both the repeat within one list and the repeat across lists. The header comment on `Serialize` needs to describe this.

The second case comes from `CComponentDefinition`. When a definitions record fails, the definitions it created are erased for good and freed. An instance that was read inside one of them, and then dropped into the model's dropped-object pool, still points at its definition. Freeing the model erases that instance, and it reaches the freed definition. The fix goes in `Erase`. When the definition is not being erased under an undo operation, it takes its instance list with `std::exchange` and clears each instance's definition. Under undo the definition lives on and keeps its instances, so I leave that path untouched. That needs `<utility>`. I should still check that `SetDefinition(nullptr)` on an instance does not write back into the list being walked; exchanging it out first guards against that either way.

For this file I want two read tests, plus the headers for `CPageList` and `CZephyronPage`. The first writes a whole model whose scene list is Front, Plan, Front. It runs for file versions 22 and 11 so that the newest and the older scene list are both covered. It pins a count of two in the order Front, Plan, then checks that `Clear` leaves the list empty with each scene erased only once.

The second builds Box and Holder definitions, where Holder lists an instance of Box. Reading it should throw `CArchiveException::badClass`, leave something in `GetDroppedObjects`, and after `Clear` leave that pool empty without touching freed memory. A separate scene-list test at the record level can cover a scene named by a second list staying with the first list.